The whole-run tests for the set-up and for refused steps also check cases that never reach a working stream. These are option refusals such as a bad sample rate or a bad -o choice, -o query, Rev B refusals of -y and -o, and channels the device does not serve. Those refusals are printed before any transfer, so each one only needs its transcript checked, and the transcript tests are the place for that. I want these tests to cover only runs that need a live fake device: set-ups that succeed, and steps the server refuses.

SetUpMergesSendsAndEndsAsAsked runs a table of cases. Each case has the set-up, the arguments, the first transcript lines, the expected CONTROL requests, and whether the run goes on. It also carries a status field that defaults to 0 and is compared with run.result.status. Five cases set it or depend on it in some way. Four end with status 2 on a message: "Sample rate must be 16000, 24000, 32000, or 48000.", the invalid -o choice, and the two Rev B refusals. The fifth, "-o query", ends at status 0 with no CONTROL sent. Each of these stops before anything streams, so they test argument handling and hardware checks, not the set-up sequence the test is named for.

Going by the comment that now sits in the playback-file test, the plan is for these early refusals to be covered by the transcripts. I still need to confirm that each message listed here, and the -o query output, really appears in a transcript case before I drop it. If one is missing, it has to be added there. Otherwise the removal loses coverage.

With those cases gone, every remaining case expects status 0, so the status field has no job left. I'll delete it and compare with 0 directly. Keeping a field that is always its default would only suggest that some other value is possible. The "-o Run -k 24000" case leaves run_goes_on at its default, and it still works without the trailing field. The Rev B case that sets "-k 44100 -y ," and goes on stays as it is, since it does reach a CONTROL request.

RefusedStepEndsThroughTheShutdownWithStatusTwo has a similar problem. Its reply is a std::optional<fake::reply>, and the fault lambda injects nothing when the reply is empty. Only the two "not served" cases use that. They end with status 2 on "Input channel N is not served…" and "Output channel N is not served…" lines after the first QUERY, with no refusal from the server at all. They fit the test's old comment ("or a channel the device does not serve") but not its name. They also belong with the transcripts. Once they are removed, reply can be a plain fake::reply with refused as the default. The guard `!c.reply` goes away, the lambda returns c.reply, which converts to the optional it returns, and the comments about the request and the test lose the "when there is a reply" and "or a channel" wording.

I need to check a few edge cases. SCOPED_TRACE still uses c.report.back(), and every remaining case has a non-empty report, so that is fine. The nth counter still works the same way for the cases that refuse a later request of the same kind. The file three.raw is still written before every run, and the "not served" output case was one of its users. I'll keep writing it unless no remaining case reads it, which I should check rather than assume.

After the change, the tests should pin down two things. Every remaining set-up case finishes with status 0 and the expected CONTROL words, and the transcript either goes on or ends with the shutdown. Every server refusal ends through the shutdown with status 2, and nothing is sent after the refused request. The refusal messages themselves should be checked exactly once, in the transcripts.